Two tests that save into a named pipe nobody reads each carry their own copy of a rescue thread that opens a late reader if the save hangs. The copies differ, and a hanging save could still block. Both tests should share one watcher that drains the pipe, so a hang ends the test instead of stalling the suite.

In this test, a thread waits up to kEventWaitMs for a promise. If the promise is not yet set, it marks `waited`, opens a `Pipe_Reader` on the fifo and blocks until the save returns. The main-window test does the same thing with a raw non-blocking open. Neither copy reads from the pipe. A save that has already started writing more than the pipe holds would stay stuck even after a reader appears, so the rescue might not rescue. I am moving this logic into one helper next to File_Size_Limit. `Pipe_Rescue` starts the thread in its constructor. After the wait it opens the fifo with O_RDONLY | O_NONBLOCK and keeps draining it in 10 ms steps until told to stop. `done()` sets the promise, joins the thread and reports whether the reader had to come in.

The destructor calls `done()`, so an early-failing ASSERT still joins the thread. The joinable check makes a second call harmless. The header needs <future> and <thread>. Each test keeps its assertion that `done()` returns false, which pins down that the save is refused without waiting. The other test also switches to the helper.